The shared pieces (operator configuration, text helpers, ports, window port, dialog logic) currently live under the app directory. Services, settings, platform code and tools include them from there, so everything depends on the app layer. They should sit in a core layer, and every consumer, including the fuzz target, should build against that.

The fuzz target feeds arbitrary bytes through ProvisioningReply::read in both passes, and also through BalanceText and the other readers. It reaches OperatorConfig.h and Text.h through the app directory. Those headers are moving to core, and every consumer has to follow. That includes services, settings, the platform code, the benchmark and this target. Otherwise the build breaks. So the fix here is just to point the two includes at core/OperatorConfig.h and core/Text.h. Nothing in the fuzz logic changes. I'm not keeping forwarding headers in app, because they would hide stale dependencies that the split is meant to expose.

The long expression that sums the keys and prefixes exceeds the line-length limit, so I'll wrap it in the formatter's style. It still sums the same six calls and discards the result, so behaviour is unchanged. The fuzzer only needs to compile and run without a crash or hang on any input. Building it is the real check that the moved headers resolve.